The code still carries Hungarian-style prefixes such as str, int and bln on names. These clash with the rest of the codebase's style and make names noisier to read. For example, the message-box program title constant is MsgBox::strProgramTitle. Drop these prefixes across the affected files without changing any behaviour.

In this file the only prefixed name is the program-title constant. The old-collection conversion prompt uses it as the caption of the Yes/No question. The constant is being renamed from strProgramTitle to programTitle on MsgBox, so every caller has to follow. That includes the About form, which uses it for its window title and title label and for the sysinfo-unavailable message. The rename is purely mechanical. The string value, the buttons and the Declined outcome when the answer is not Yes all stay exactly as they are.

I am not keeping a deprecated alias under the old name. A dangling alias would keep the prefix in circulation. Removing it means the compiler flags any caller I miss, which is the real check here. Other uses of MsgBox::strProgramTitle elsewhere in the project still need a search. The same cleanup goes on around it, for example refuse's parameter, the FileDialogRequest fields and BackupCommands' m_busy. There is no new behaviour for a test to pin down, so the existing tests simply need to compile and pass unchanged.